In the About window, a close request from the title bar or the window manager is not its own path in the shared form logic. Each front end (Win32 and Qt) turns it into an OK click. Escape also goes through OK. I want a single, tested way for "close request" to close the window, with the same teardown as OK: quote timer, free-resources timer and animation off, then close.

Right now AboutForm::FormKeyDown calls OKButtonClick directly for Escape. The Win32 TAboutBox sends IDOK, IDCANCEL and WM_CLOSE all to OKButtonClick, and the Qt reject() does the same. So the shared form has no concept of a close that is not a click on OK. Every front end decides on its own that closing means "press OK", and no test covers the close request at all. I'll add AboutForm::CloseRequested to the shared form. For now it just forwards to OKButtonClick, so the behaviour stays the same, but the intent has one name and one place. Escape in FormKeyDown will call it. In Win32, IDCANCEL and WM_CLOSE will call it, and IDOK stays on OKButtonClick because Enter reaches the OK button as the default. The Qt reject() will call it too, inside the existing guarded wrapper. The header comments need rewording to match.

For the test, I'll widen the existing OK/Escape case into a table of three named ways to close: OK, Escape and the close request. Each one runs after FormActivate with the log cleared, and each must produce exactly QuoteOff, FreeOff, AnimateOff, Close, in that order. The name goes on the failure message so I can see which way broke. The check that other keys such as 13, 32, 65 and 112 are not handled stays as it is. Escape must still report that it was handled.